Each platform's main window currently carries its own copy of decisions that belong to the shared window logic: what counts as a successful fetch, where the cleanup dialog should morph to and how fast, how wide the first progress bar should be, and what the export error says. Both ports should behave identically, and that behaviour should be testable without a real window.

Today the Win32 `AwaitFetch` makes a shared optional outcome, starts the fetch, pumps messages until the end handler fills it, and returns true only for `FetchAndOpenResult::Downloaded`. `ShowCleanupDialog` reads the window rect, hides the window, selects the skin, shows the dialog there, computes `CleanupDialogTarget` from the screen size and animates with `kLayoutSpeed` and `kSizeTask`. `ShowBars` toggles bars 1 to 5 and sets bar 1 to the client width minus 16 when `firstBarAcross` is set, and otherwise to bar 2's width. The other port repeats all of this, so the two can drift apart and none of it can be checked with a fake view.

I'll shrink the view to primitives: a nested event wait that can be woken, the window's place, hiding it, showing and animating the cleanup dialog, showing a single bar, setting bar 1's width, the client width, and a generic modal error box with a title and text. The shared side then owns the sequencing and the arithmetic. Bar 2's width probably comes from the form table. The wait has to return at once if the fetch ends before it runs, and the end handler may still fire after the frame is gone, so the shared state has to outlive that frame. The Win32 side now builds the dialog's RECT from left, top, width and height. Tests with a fake view should pin down the hide-then-show order, the animation target and speed, both bar-width cases, the error text, and that only a fresh download counts as success.